When the Vulkan native compositor runs its single weave thread without a display processor, application frames are dropped instead of presented. It should keep working in that case, showing every frame unwoven, the same way the application's own thread would.

Right now `run_job` only presents when the repaint thread is running, `c->dp` is non-NULL and `c->target` is non-NULL. Otherwise `dropped` stays true and the result stays `KVB_ERROR_VULKAN`. So a compositor created with `make(nullptr)` and a single weave thread throws away every frame. That doesn't match the inline path, which presumably presents the atlas unwoven when there is no processor. The `c->dp` check is the cause. I'll drop it and keep the other two conditions. This relies on `vk_dp_weave_and_present` already handling a NULL display processor by presenting unwoven and counting it in `unwoven_frames`. I still need to confirm that in that function, not just assume it. Adding a separate unwoven branch in `run_job` would only duplicate logic that should stay in one place.

The test builds the compositor with no processor and asserts that the single weave thread is on and that the repaint thread is running. It then cycles a 320×360 B8G8R8A8 swapchain and submits three projection frames, expecting success on each. Finally it expects `present_count` and `unwoven_frames` to both be exactly 3, which shows that no frame is dropped and none is woven.